The gain-code rules that decide what the driver receives are scattered. The single-channel reads, the block reads and the continuous start each work out the code on their own, branching on card type 653, on the 602/603 pair and on the Ex variants. The rules are already slightly different per export, and keeping three copies in step is error-prone. I want these rules in one shared place that every export consults, with exactly the same codes as today for every card type and variant. The continuous start should also follow the request record and request codes to their new platform home.

Today `start_continuous` builds its gain code inline. For card type 653 it uses `divided_code(gain)`. For the plain variant it uses `log2_code(gain, 0.00001)`, multiplied by 17 when the card is a 602/603 pair. For an Ex pair it uses `nibble_code(chGains)`, and for any other Ex card it uses `log2_code(gain, 0.0001)`. The block path keeps its own per-variant switch, and the single-channel path has a third ternary. Each copy is close to the others but not the same: the block plain variant passes a 653 gain through unchanged, and its Ex variant uses a 0.5 floor. That is why nobody dares merge them by eye.

I'm putting every rule in one driver-level function keyed by an enum naming the export family. Each caller then only says which family it is, here Start or StartEx depending on `exVariant`. I prefer this to exporting the block file's variant switch, because that switch is tied to its own `Variant` type, and the continuous start has no words variant. An enum per export keeps the quirks side by side in one place. Re-checking the two rules this file needs, Start reproduces the 653/log2/×17 branch and StartEx reproduces the 653/nibble/0.0001 branch, so the result should not change. The `field` and `pair` logic below it stays as it is. Simulated cards, and the sound card outside the Ex variant, return before the code is computed, so they are unaffected.

The other part is mechanical. `RequestRecord` and the request codes `kContinuousStart` and `kStop` are now referenced through `platform`, both in `start_driver` and in `recover_acquisition`, matching the session and ioctl signatures. A test should pin down the code for 653, 602, 603 and an ordinary card under both Start and StartEx. It should also cover a pair with per-channel gains, and a gain with no logarithm, which should still yield no code, as it probably does today.